A restore that amcheck --restore starts and that then gets interrupted cannot be finished by the next run's recovery. The next run does not know restore as a kind of unfinished work. A backup that is cut short also leaves behind the work file of the nights record, and that file is not cleaned up with the others. The next run should notice a restore that was cut short. It should check that each work file the restore named still holds what the restore wrote, finish the restore, and report that it did.

Today `recoverInterruptedWork` removes backup work files only for the user master file, the message store and the message index. The nights-backup record also has a work file now, so I add `kBackupNightsName` to that list. Without it, a backup cut short while keeping a night's copy would leave a stray file behind. `finishedLine` and `finishChange` switch on `PendingWork` and cover the message purge, user purge, index conversion and index rebuild. They need a `kRestore` case. One gives the report line, "Finished the restore an interrupted run left". The other hands the record's details to `finishRestore`, which renames each surviving work file over its file.

The recovery plan decides whether a restore record can be trusted. It checks each work file the record names against the digest stored in the record's line. So `observeFolder` has to supply those digests. I only compute them when the marker is a record and the record's work is `kRestore`, and I fill `found.restoreDigests[i]` for every entry of `kWorkFiles` using `restoreWorkDigest`. That matches the existing pattern where the store and work digests are taken only for a message purge, so other kinds of work pay nothing. The plan only compares a digest when `found.workPresent[i]` is set, so a file that is missing just gives an unused value. I should still check that `restoreWorkDigest` handles an absent file without throwing.

Tests should cover several cases. First, a restore record whose work files still match finishes, and the report includes the finished line. Second, a work file whose bytes differ from the record stops recovery. Third, a restored file that stands where its target is missing is not treated as a foreign leftover. Fourth, an interrupted backup leaves no nights work file behind.